The shell test helpers need more reach. Tests cannot see what the log and output files hold, or what the window shows, at the moment a message box comes up. A second copy of the program cannot be pointed at the first one's files folder. Each test that runs a CSV point file repeats the dialog clicks, and counting the point lines of an output file is also repeated.

The wanted outcome is helpers that let tests cover these cases briefly and consistently.

Today Harness holds a plain FakePrompts. It records boxes but gives no hook at the moment one is shown. start() always hands path("") to ShellServices as the files folder, so every harness writes its log and default output into its own temporary folder. I want a small FakePrompts subclass whose showMessage override first calls an optional onMessage callback with the text, then forwards to the base. That way a test can read the files or the window mid-box and still keep the recording. Subclassing the fake beats adding a hook to the platform fake, because only these tests need it.

For two copies of the program I add a filesFolder string. When it is empty, start() falls back to the temporary folder, so existing tests behave as before. setUpCsvRun writes points.csv and scripts the Point File Transformation dialog: choose the in and out files, pick decimal degrees both ways, press OK, then check the view has left keyboard mode. startedOnDemoGrid returns null when start fails, so callers can QVERIFY on it. pointLineCount counts the lines after the header rule, which is 36 dashes, a plus and 51 dashes. It returns -1 while that rule is missing, so a partly written header reads as "not there yet" rather than zero points. Tests should show that a file with a rule and no points gives 0.